The GTK runtime manages many GObject and D-Bus handles by hand, with separate ref and unref calls. The StatusNotifierItem's cancellable is one of these. That pattern is easy to get wrong on early returns or moves, and it leaks or double-frees. Each handle's lifetime should be owned automatically, so cleanup cannot be forgotten.

Right now StatusNotifierItem holds a raw GCancellable* in cancellable_. The destructor cancels it, unrefs it, and then drops the bus name and the registered object. register_with_watcher passes the raw pointer to g_dbus_connection_call. Other parts of the runtime are moving to an ObjectRef wrapper, TrayHost's bus_ and StatusIcon's icon and picture among them. For the header I change the member to ObjectRef<GCancellable>. That means every use in this file has to hand over cancellable_.get(), and the manual g_object_unref in the destructor has to go, or it would unref twice.

The cancel call stays in the destructor, ahead of unowning the name and unregistering. This matters because an in-flight RegisterStatusNotifierItem callback still takes data and must not run against a dead item. The wrapper's release happens after the destructor body, so the cancel has already run by then. The constructor probably builds the cancellable with g_cancellable_new, and it needs a look to make sure that reference is adopted, not taken again. A test should destroy an item while a registration call is still pending and check that no callback fires and nothing leaks.